The screen size only reflects the real display when a host calls InstallGuiPlatform. Hosts that only create controls still see 1920 x 1080. Whenever a Qt application with a primary screen exists, ScreenWidth and ScreenHeight should report that screen's size. A size a test sets should still take precedence, and clearing it should go back to the screen's size.

Today InstallGuiPlatform reads QGuiApplication::primaryScreen() once and pushes its size into the core with SetScreenSize. Because of that, the real size appears only when a host opts into the full GUI platform. It also becomes a fixed "set" value, indistinguishable from one a test sets. When a test later calls SetScreenSize(0, 0), the size falls back to 1920 x 1080 rather than the screen. So I'll have the core ask a source on each call instead: a set size first, then the source, then the default. EnsureGuiApplication, which every control calls and which already installs the message-pumping hook, installs the source too. The one-shot copy in InstallGuiPlatform goes away.

The source must cope with being asked before a QGuiApplication exists, or while only a bare QCoreApplication exists. It checks qobject_cast on the instance and a null primary screen, and returns false in those cases. Zero or negative sizes from it fall through to the default. A test should check three things: the cleared size equals the primary screen, a set size wins, and clearing reverts to the screen. The header comments need updating too.